Each window's controls are written out by hand in its form, along with a per-form mapping from the program's control names to widgets and click forwarders. All of this repeats the core layout table and can drift from it. The windows should be built from that table, with every control findable by its name.

Right now frmMain declares cmdKanji_Click(Index) and cmdPass_Click, which only pass button presses on to the program. It also has ControlAt(Control, int), a hand-kept mapping from the program's names to its widgets. frmTitle and frmAnswer do the same, and Desktop keeps a pointer per window and switches over them. Each new control means touching the table, the form members, the forwarder and the mapping. I want the form to make its controls from the table and give each one its name, so the widget can be found by that name. Button presses should go to the program as they are, so the forwarders and ControlAt go away. The timers and their handlers stay members, and so does SetDealt. Desktop can then find any window and control in one generic way, and only special-case the splash's hiding and the game's deal.

One edge case: an index past an array's end, such as cmdKanji at kBoardSize, must give null rather than some other widget. A test should walk every window against its table and check each widget's name, place, font, label look and tab focus. It should also check that the number of child widgets equals the number of table rows, so nothing unlisted slips in.